The tracker's automation entry point can open a path, pick a row, and set language, time zone and daylight saving. It cannot drive replay: there is no way to start Play forward or Play reverse, pick a speed-box entry, press Show time, or stop after a fixed number of steps and then grab. Replay is therefore untested end to end. The map is also now a web view, so it has to be started the way QtWebEngine expects. The run should still wait for the map to settle before it finishes.

Today main parses --row, --lang, --tz and --dst. It applies them to the TrackerWindow and finishes automation once the row is done, the window is not Busy() and map()->Settled() holds. The map was a MapArea. It is now a BrowserHost web view plus a ReplayDriver that owns playback and the current point. That split is what makes replay drivable from outside. It also means QtWebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication is built, so that attribute goes first in main.

I'm adding four options: --play forward|reverse, --speed with a step value, --steps K and --showtime. For the speed I parse the step the user sees (1, 2, 3, 5 or 10) with SpeedEntryNamed rather than the raw combo index. That matches what the help text promises and how a person would describe the setting. The direction goes through DirectionNamed. A bad value goes to automation.Fail with the offending text. --steps reuses IndexOption with a lower bound of 1 and no practical upper bound. It fails if --play is absent, since a step limit means nothing on its own. Speed and Show time go straight to the window through the new SetSpeedEntry and SetShowTime, just as --dst does.

Play cannot start at parse time. The row may still be loading, a scan may be running, and the page may not have taken its calls yet. Pressing Play then would either find no row or race the page. So I keep a small state (none, waiting, playing, done) and a 20 ms QTimer that waits for row_done, !Busy() and a settled map. Only then does it set the step limit on the driver and call window.PressPlay. If the driver is not playing afterwards, there was nothing to play, so that is a failure and the state becomes done to avoid hanging. With a step limit the state is playing until the driver emits StepLimitReached. Without one it counts as done right away, and replay keeps running while the grab happens. Polling fits how the row wait already works here, and it avoids wiring extra signals from the window.

The finish predicate must not fire while waiting or while a limited replay is still stepping. Another catch is that an unlimited replay nearly always has a marker move in flight, so strict Settled() would seldom become true. I pass replaying = replay()->playing() so the host can relax that check during playback. The exact meaning of that parameter lives in BrowserHost and still needs a look. The StepLimitReached connection is made unconditionally. That is harmless when no limit is set, because the limit is zero then.

Other pieces move with this. TrackerWindow gains SetSpeedEntry, SetShowTime, PressPlay and a replay() accessor. The includes switch from map_area.h to browser_host.h, replay_driver.h and replay_rules.h. The window tests now have to wait for the page to load before they read map state, which is now nested under lastCall and pageState.

Tests should pin down that --play with --steps K stops after exactly K steps before the grab, and that a bad --speed, --play or --steps value fails with its message. They should check that --steps without --play fails. They should also check that --play with no row fails instead of hanging, and that an unlimited play still finishes.